When a script starts the recorder and is then switched off (by a failure, a time or memory budget, or a stop request) or replaced, the take keeps running. No command can end it, nobody will save it, and it grows for as long as the host plays. Such orphaned takes should end on their own.

Right now the audio unit's popScriptMessageQueue handles RECORDER_START and RECORDER_STOP and keeps no note of which script started a take. To end an orphaned take, the unit has to know which script the popped commands came from and whether that script still runs. The kernel already answers the second question inside scriptTakesMIDI, through the stopRequested and HasEngine/lastExecuteSuccess checks. I'm moving that into a shared scriptRunsLocked so both callers use the same rule. For the first question I need a counter that takeOverPendingScript bumps each time it takes a script over. Just checking whether some script runs would miss a replacement, because the new script runs too. Both answers have to reach the unit through the kernel adapter, which only forwards calls, so the adapter gets two thin forwarding methods.

After the command loop, the unit checks any running take. If it is running and its script has stopped or its run number has changed, the unit pushes an abandon through the handoff. If the command ring is full, it keeps the flag set and tries again on the next call. Tests should cover three things: a take ends when its script fails or is replaced; a take from a still-running script survives; and RECORDER_STOP clears tracking.